Preview dialog requests that plugins send through the browser's C-style entry table are ignored today: every call returns 0. So a plugin cannot close or delete a preview dialog it opened, and it cannot ask the dialog for its handle or page. Such requests should reach the node's plugin interface or the preview dialog operations and return their real results.

Right now PreviewDialogCall is a stub. It ignores all four arguments and returns 0, so none of the preview dialog codes do anything. The function has to dispatch on the code. For close and delete, the target is the node passed as the opaque pointer. I borrow it the same way NotifyNodeChangedEntry does, ask for its plugin interface at index 0, and call DestroyPreviewDialog or ClosePreviewDialog with the dialog. For handle and page, the work belongs to the dialog and not the plugin, so I route those through the table from GetPreviewDialogOps. I cast the opaque OrxBrowserPreviewDialog pointer to PreviewDialog, on the assumption that the entry layer hands that type out. That is worth confirming where dialogs are created.

Every missing piece should give back 0, matching the old stub and the other entries: a null dialog, a null node, a node with no plugin interface, a missing ops table, a missing handle or page callback, or an unknown code. The last Int32 parameter stays unused. Tests should check that close and delete each reach the correct plugin method with the borrowed node. They should also check that handle and page return what the ops return, and that null or unknown inputs return 0 without crashing.